The URL pattern tool treats running out of its matching budget as an ordinary non-match. It prints {"match":false} and exits 0, so a caller cannot tell "this address does not fit" from "the tool gave up". Ordinary patterns with repetitions, such as ((?:a|b)*), ((?:\w|-)+), :path+, :path* and (\d+)+, must also fit addresses thousands of characters long. They should fit as the standard says and answer well within a second, even under the sanitizers. When matching truly has to stop, the tool should say so as an error with a nonzero exit code, never as a no-match.

Today the tool test AnswersPathologicalRegexpsPromptly expects three catastrophic regexps, (?:a+)+b, (?:a|a)*b and (?:(?:a*)*)*c, to answer {"match":false} with exit code 0 once the budget is spent against sixty a's. The fuzz loop over many generated patterns also insists on exit code 0. The code therefore folds "gave up" into "did not match". That is a false answer whenever the address might in fact fit. A caller routing requests would silently take the wrong branch.

The library side is probably already moving to an error result. The companion test adds a fit helper that asserts p.match(...) has a value and prints r.error() otherwise. So match can now report an error as well as a match or no match. The tool must pass that error through as JSON, {"error":"the URL pattern gave up on the pathname: too many steps"}, and exit 1. I keep that exact text in one constant, kGaveUp, so the cases and the fuzz loop compare against the same string. In the fuzz loop I can no longer demand exit 0, because some generated pattern and URL pairs may legitimately give up. Instead, the output must either start with {"match": or be exactly the give-up line. Anything else, such as a crash or a different error, still fails.

Reporting an error only helps if ordinary long inputs do not hit the budget. A pattern like ((?:a|b)*) against a couple of thousand a's, or a blog slug built from "long-slug_" repeated, is normal traffic. If the matcher spends steps in a way that grows badly with length, these would now turn into errors instead of wrong no-matches. That is more honest, but still not acceptable. So the matcher itself probably needs to handle such repetitions in a way whose cost grows gently with input length. Simply raising the budget would not do. It would let the truly pathological cases run far longer and would only move the length at which normal addresses fail.

The new test, MatchesLongAddressesPromptly, pins down correctness and speed together. For each case it checks exit 0. It checks that the pathname's group, "0" or "path", equals the whole path after the fixed prefix. It also checks that the run takes under one second, including process start. The lengths vary per pattern family: 1'998, 2'000 and 16'384 characters for ((?:a|b)*) and 1'990, 2'000 and 16'380 for the slugs, 1'249 and 4'000 segments for :path+ and :path*, and 1'110 and 5'400 repetitions of "/123" for (\d+)+. Several sizes per family make it likely that both some boundary inside the matcher and much larger inputs are exercised. The segment-based patterns cover the repeated-group form that pathname parts compile to, not only hand-written regexps.

One edge case matters in the other direction. An address that is one character off must still come out as a clean {"match":false} rather than a give-up. I test "long-slug_" repeated 1'600 times followed by a ".", which ((?:\w|-)+) cannot accept. Failing to fit a long input has to be as decisive and prompt as fitting it. Otherwise the matcher has merely pushed the blow-up into the failure path.

I also update the comment above the pathological test. It now says those cases answer with an error once the budget is spent, and notes why a no-match would be wrong there. The test file needs string_view for the local repeated helper.